The arena that backs records' lists and long texts lives inside the record module, under record names. Yet nothing in it is specific to records, and other parsing code would gain from the same lock-free carving. It should become a general runtime facility that record's Text uses from outside.

Today Text keeps short texts inline and puts longer ones in a heap block taken from record_allocate() and freed by record_deallocate(), both from "record/arena.hpp" in qv::record. The arena itself, RecordArena, its block cache and RecordArenaBytes, is only about blocks, thread-local current arenas and caching. The record part is just in its names and location. I am moving it to runtime/arena.hpp in a top-level runtime namespace, renaming it Arena, ArenaBytes, arena_allocate, arena_deallocate and arena_carves. Its unused <vector> include goes too, and its header comment now names record.hpp and text.hpp as users.

In text.hpp I include <runtime/arena.hpp> with angle brackets, since it is now a separate component. Both calls get runtime:: qualification: release() here and assign_slow() in the source file, because Text stays in qv::record. The behaviour should not change. Record's lists, tests of arena_carves or the byte counts, and the build files that list the moved sources probably need the same renames. Existing text tests covering long-text assignment and self-overlapping assignment should still pass unchanged.